Callers that build a file path from a drive, a directory and a file name paste the pieces together by hand. This leaves doubled or missing slashes, backslashes, and overflowing buffers. A single helper is wanted that joins the parts with exactly one "/" between them, skips empty or null parts, and reports -930 when the result does not fit.

The name utilities already normalize slashes and store results through the shared Store helper. That helper returns -930 when the text plus its terminator exceeds the size. So the join can build a std::string and hand it to Store. Each part goes through NormalizeSlashes, which turns "data\\sub" into "data/sub". The first non-empty part is kept as is, so a leading "/" or a trailing "/" on a lone part survives: "data/" with no file stays "data/". For every later part, I strip trailing slashes from what is built so far, strip leading slashes from the part, and put exactly one "/" between them. Nulls and empty strings are skipped, so a missing drive or directory adds no separator. The header comment has to state these rules and the -930 result.

The tests should pin down these cases. Doubled slashes on both sides collapse, as in "/mnt//" plus "//data//". A leading slash on the file is dropped. Backslashes are converted. An empty middle part is skipped. The buffer bound is exact: 11 bytes fit "data/x.dbf", and 10 give -930.